Zoekt shards for a repository are named after the checkout's directory, not after the slug that dravik pins for the repo. When the directory name and the slug differ, the slug's shards cannot be found by the slug's sweep and removal, and repos whose names share a prefix can match each other's shards. Indexing should write shards whose names carry the slug, whatever the checkout directory is called.

Right now `build_zoekt_shards` pins zoekt.name and then hands `zoekt_index_cmd` the repository path as it is. From the test change, the real zoekt-git-index evidently names shards after the directory it is given. So a checkout named "Checkout" being indexed as "api" gets shards under the wrong prefix, and `sweep_zoekt_tmp_orphans` and `is_shard_of` cannot match them to the slug. Pinning the name alone is not enough. My plan is to give the indexer a path whose last component is the slug: a link created inside the run's scratch directory (under scratch/"zoekt") that points at the repo, through `zoekt_name_link`. The indexer then reads the slug from the path. `run_stages` already has `scratch`, so I pass it through.

Edge cases are slugs that zoekt escapes or cuts short: "a*" turns into "a%2A", a space turns into "+", and a 230-character slug becomes 200 characters plus 8 hex digits of SHA-1. `is_shard_of` has to match these escaped forms and still keep "api" apart from "api_v2", "api-gateway" and "api.git". The tests should cover both the name matching and a real indexer run across several slugs.